The benchmark sources (and the engine's test sources beside them) do not follow one layout. Function and constructor braces sit on their own lines, short `if`/`while` bodies are split over two lines, long expressions break before `+` and `||`, and the namespace closer has one space before its comment. Running the project's formatter over these files therefore produces large unrelated diffs. I want these files laid out the way the formatter now produces them, with nothing changing in behaviour or in benchmark results, so later changes show only real edits.

This file holds the engine's benchmarks: receiving a scrambled MESSAGE from memory and from a loopback socket, a REGISTER round trip against the test service, two ways of sending an INVITE, and an OPTIONS flood run while calls are made. The code works. The issue is its shape. Every function written over several lines (`request`, `BM_ReceiveScrambledRequest`, `rss_kib`, `udp_socket_drops`, `udp_socket_of_port`, and the `OptionsFlood` constructor, destructor and members) opens its brace on a new line. One-statement `if` and `while` bodies sit on a second line. Long string concatenations and conditions break before `+` and `||`. The namespace ends with `} // namespace`, and there is a stray double blank line before the send-path section.

The target style follows from what the formatter emits. Opening braces are attached. Short single-statement bodies stay on the `if` or `while` line when they fit the column limit. Binary operators go at the end of a line rather than the start. Long initialisers such as `kSdp` and the `std::printf` call start their arguments on a fresh indented line. The namespace comment gets two spaces. The test sources that change alongside, the torture-message test, the in-call request tests and the load test, have the same problems. I am reformatting them in the same pass so the tree ends up consistent and does not stay half one style and half the other.

Hand-editing only the lines I happen to touch would leave the mismatch for the next person and make every later diff noisy. Doing the whole file at once, with no logic change mixed in, gives a change that is easy to review: it only moves whitespace and line breaks.

The risky spots are the string-building expressions. In `request`, in the flood's `send`, and in the load test's `invite`, adjacent string literals are joined by the compiler and separate pieces are joined by `operator+`. Re-breaking these lines must not drop or add a `+` or split a literal. If it did, the result would either stop compiling or quietly glue different text together. I need to check each of these against the old text, including the "Call-ID: flood-" piece and the `std::to_string(n)` that follows it. The torture test builds a header with an embedded NUL through `std::string(1, '\0')`, and that concatenation has to stay exactly as it is. The long `udp_socket_of_port` condition must keep its order of `||` operands, because it short-circuits on `getsockname` before reading `a`. The `printf` format string and its argument list must still match one to one after rewrapping.

Nothing outside formatting should move. The `BENCHMARK` registrations, `UseRealTime`, `Unit(benchmark::kSecond)`, the `kBatch` loop, the `SkipWithError("requests lost")` check and the measured figures in the comments all stay as they are. Comments keep their wording.

For verification, the files should build without new warnings. The tests should pass as before, and the benchmarks should run and register the same cases. Running the formatter again over the result should leave it untouched, which confirms the layout is the formatter's own and stays stable. Comparing the preprocessed token streams before and after, or at least re-reading each concatenation, would confirm that no string content changed.